Numbers typed with a Japanese input method come in as full-width digits, the minus sign U+2212 or the ideographic space. They are not read as numbers today, either in batch lines or as command-line arguments. They should read as the numbers they show, and the entries should come back in ASCII.

Today ParseNumber copies each byte of the entry, drops blanks, tabs and line feeds, and reads what is left. A full-width "１０" is plain UTF-8 bytes to it, so it reads no number and gives 0. On the CLI side, LooksLikeNumber checks only the first byte of an argument against ASCII digits and signs, so "１０ V ５ kΩ" probably does not parse as numbers at all. I want one mapping that both parse and display use. It turns U+FF01..U+FF5E into ASCII, U+2212 into "-" and U+3000 into " ", and passes every other byte unchanged. That mapping should be exposed as NarrowNumberText so LooksLikeNumber can narrow the first three bytes before it checks them. I am not doing full Unicode normalization, because Arabic-Indic digits and the non-breaking hyphen must stay non-numbers.

A full-width form cut short at the end of the text has to fall through byte by byte. ParseNumber, the GUI entries and the CLI all need covering. In the CLI, a batch line with "１０" and "−５" must give output identical to its ASCII twin. Arguments with "１０" and "５" must succeed with status 0, and their output must match the ASCII ones.